French help is not shipped yet. Someone running in French gets the English help from the program folder, the same as any language with no help of its own. French should get translated help built into the program, as German already does, so French users can read it in their own language. A language without help should still fall back to the English.

The help viewer test ShippedHelpOfTheLanguageOffersTheSameTopics goes through languages and the first topic each one's contents list should show. It then checks that each offers every anchor of the English contents. Right now "fr" expects "The Calculator Window" because French has nothing of its own and falls back to the program folder's help. Once French help ships inside the program the way German does, that case should expect "La fenêtre de la calculatrice". I also need a language that stays without help, so I add "xx" still expecting the English first topic. Otherwise nothing tests the fallback. The comment before the test should speak of translated help in general, not German only.

The French contents file has to exist and be bundled, and its anchors must match the English ones. The shared topic check should catch any topic that goes missing. The accented title must be compared as UTF-8 so the match is exact. The setup Rcdata test probably gets the same treatment, with real French and an "xx" fallback.